The journal's detail pane shows an entry's records but not the individual calls inside it. Someone reviewing a journal entry cannot pick a call and see its request or response broken into fields, with each field's bytes located in a hex view. They need this to check what was actually sent and received.

The header declares the journal widgets' handlers: the page-mapped, query (changed and activated) and list-cursor callbacks, and the export and receipt buttons. Each uses the same GtkWidget*/gpointer signature with nullptr defaults, so the code can also call it directly. The implementation file is gaining a call view. It keeps the shown entry's calls in a vector, has field lists with offset, value, position and width columns, renders a hex dump eight bytes per line, and highlights a field's byte range in both the hex half and the character half. Choosing a call needs a combo box, and that combo needs a changed handler declared here so the UI wiring can connect to it.

I declare cmb_jrn_call_changed in the same style as its neighbours, next to the list-cursor handler. Other parts still need a look: the widget definitions, the signal connection, and probably clearing the call view when no entry is selected. Tests should cover the hex lines, a last row that is short of eight bytes, and marks that cross a line boundary.